When no sound server is running (it hasn't started yet, or it crashed), the always-open microphone fails to start, retries a few times, and then gives up for good. It reports the failure as a missing microphone. If the server comes back minutes later, Brisklet stays deaf until it is restarted. The engine should keep trying for as long as it is wanted. It should be able to tell "no sound server" apart from "no input device", and it should not flood the log with the same failure on every attempt.

Today `startNow` treats any failure from `installTap` as a reason to call `scheduleStartRetry`, which counts against `maxStartRetries`. Once that count is used up, nothing brings the engine back. The only check for a missing input is whether `inputFormat` came back empty or zero. That case is always reported as `noInputDevice`, and `inputAvailable_` simply follows it. So a missing server looks exactly like an unplugged microphone. Every failed attempt also logs at critical level.

I'll make `installTap` and `checkInput` ask the backend whether a server answers, and return `noSoundServer` when it doesn't. A single `noteInput` will then set both `inputAvailable_` and a new `serverAnswers_` atomic, which `soundServerAnswers()` exposes to any thread. I won't raise the retry cap, because no finite count covers a server that returns minutes later. Instead `scheduleStartRetry` takes a flag: with no server it goes straight to a slow three-second interval, and otherwise it falls back to that interval once the quick retries run out. The retry token must be cancelled on `stop`, on `restart` and on a successful start, or a stale timer can restart an engine nobody wants running. I'll keep `lastFailure_` so that a repeated identical error is logged only once, clearing it on success and on stop.

The watchdog needs a matching issue for the missing server. While the server or the microphone is missing, it should ask an idle engine to start and check again sooner than its normal interval. Tests should pin the endless slow retry, the single log line, the cancellation on stop, and that the watchdog now starts the engine once even with no microphone.